TNodeSet owns three parts: its filters, its change notifier and its master/detail sets. It also repeats many of their calls as forwarding members of its own, so the same operation can be reached two ways and the set's interface keeps growing. Callers should reach each part through the accessor that already exists, such as `Notifier()`, and the set should keep only the members that combine a part with its own state. Every caller must keep working with no change in behaviour, including the sync tests that register log observers.

Today the set header says the set "forwards their specified calls" to its filters, notifier and master/detail parts. That is why this sync test calls `children->AddObserver`, `subtree.AddObserver` and `set->RemoveObserver` directly on the node set. The accessors `Filters()`, `Notifier()` and `MasterDetail()` already exist and return references to the parts. So each forwarded call is a second path to the same thing. The header grows with every part method, and a reader cannot tell which members are truly the set's own. I want the set to expose its parts and keep only the members that mix a part with the set's state, such as SetWorkSpace, ApplyFilters and the field definitions, plus the interfaces it implements.

I could keep the forwards and mark them deprecated, or keep just the popular ones. Both leave two spellings alive, and nothing then stops new forwards from being added. Sending every caller through the accessor is mechanical and leaves one way to do each thing. I also want const overloads of the three accessors, so read-only code can reach a part. The header should say the parts are made and freed with the set, and that a caller includes the part's header for what it calls.

That last point drives most of the follow-up work. A file that used to get the observer calls through NodeSet.h now needs NodeSetNotifier.h. This test file needs that include. The notify tests also need NodeSetFilters.h, because they call `Filters().SetFilter`. The benchmark needs the notifier header for `Notifier().AddObserver`, `Notifier().SendPendingChanges(true)` and `Notifier().RemoveObserver`. In the notify tests, the data-chain calls on both the set and its consumer move to `Notifier()`, including `IsDataChainConsumer`. `set->IsDataChainProducer()` stays on the set there, so I will leave it alone. Anything else that calls the old members should fail to compile, which makes the rest easy to find. I still need to check the remaining callers across the project.

In this file there are three tests to convert: the children-set test, the moved-out subtree test and the large-group test. Each registers a `TLogObserver`, keeps the `TRegistration` it gets back, and removes the observer at the end. `Notifier().AddObserver` returns the same `TRegistration` type, so the locals stay as they are. The explicit `RemoveObserver` calls have to move to the notifier as well. If I missed one, the test would stop compiling rather than silently change behaviour.

This is a change of route, not of behaviour, so no new assertions are needed. The existing expectations already pin it down. The children set sees "a= u= d=40002" when a child is deleted. The subtree logs the deleted list when "Styczeń" moves to "Archiwum" and takes it back when it moves in. The large-group sets end at a count of zero. These must still pass with observers registered on the notifier. If they do, the notifier is the same object the set used behind its forwards.